Printed invoices need a net price and a net amount column for each line: the unit price less its discount, and the line amount less its share of the invoice discount. The net amounts must add up exactly to the printed subtotal. Pages issued under the old sums should also print a VAT row for each rate. When there is no withholding, the amount-to-collect box should be empty, not left holding an old figure. Invoices saved without a record of which sums they used should be recognised from their stored summary row, so that reloading or printing them reproduces what was issued.

Today hesapla returns the totals boxes, the line VAT texts and, only when vatRoundedByRate holds and there are display decimals, the per-rate VAT rows. Nothing gives a per-line net figure. A printout that wants net columns would have to compute them itself. If it rounded each line's discount on its own, the column would drift from the subtotal by a unit here and there. The engine is the one place that knows how the discount total is rounded, so it should produce these figures. I will add an opt-in flag on TotalsInput, and a price on TotalsLine carrying br_fiyat.

For the net amount I take each line's rounded amount and subtract the growth of the rounded running discount. That is the rounded sum of the cuts including this line, minus the rounded sum before it. The pieces then telescope, and the lines sum to the shown amounts less the rounded discount, which is the subtotal. Rounding each line's own cut would be simpler, but it does not add up. The net price is the price less its discount percent, rounded to the display decimals. It is an empty string when the line has no price. Both are filled only when netFigures is set and the display decimals read, so the boxes-only summary rebuild pays nothing. storedInvoiceTotals gains a matching parameter so the print path can ask for them. The rows helper that already splices kdv_tutari into the record set will add the two net columns when their counts match the row count.

The rate rows go through the same loop. I will gather them whenever there are decimals and either byRate_ holds or this is not the boxes-only run. Only under byRate_ do the rounded rate VATs replace the VAT total and the discount get rounded once. That way the old sums keep their totals and still get printable rows. The TotalsResult comment on vatRates has to say this.

For withholding, the amount to collect is meaningless without it. I will clear toCollect at the start of result() and in the branch without withholding. For an empty invoice with withholding, the box takes the grand total of 0.

Older stored invoices carry no marker saying whether they were summed the old way or today's way. I plan a settledRules function that takes the FATURA_OZET row (aratoplam, kdv, geneltoplam) from StoredTotalsHeader::issuedFigures. It then checks whether today's sums reproduce that row, with the third figure compared against either the grand total or the amount to collect. If they match, today's rules apply; otherwise the old ones. An invoice with no summary row stays optional and probably keeps its stored rules. The store still needs a look where the header is built, to fill issuedFigures.

Tests should run randomized invoices with netFigures on and prices on most lines, at varied price decimals. They should compare each net price and net amount against a model built with the telescoping rule. They should assert that the list sizes equal the line count and that the net amounts sum to the subtotal. They should also check that toCollect is empty without withholding and that old-sum invoices still get rate rows. If the wizard or the sales screen stores line amounts for the same boxes, those stored amounts should be checked against the model at every decimals setting.